When a complete reply arrives but its own number names no memory of the store (below 1, above kMemoryCount, or not a whole number), nothing is filed and the user gets no message at all. Such a reply should be reported as dropped, with the same message as other noise.

Today receivedReplyFinished gives the message "Bytes on the line that were no memory were dropped" only when the reply was read to its end but readWholeButNoMemory() says it was no memory. A reply that gets past that check but whose ownNumber falls outside 1..kMemoryCount, or is not whole, returns without a word. Noise made of digits almost always has a three-digit own number, so that silent path is probably where most of it ends up. The screen stays as it was, which is right, but the user cannot tell that anything came in. I could move the range test into the receiver's check. Instead I keep the range test here, next to the store it guards, and give it the same status. I hoist the translated text into one local so both paths show identical wording.

busyChanged is still emitted before the range test, as it is now. A test with digit-rich noise should confirm that the stored records and the shown record stay unchanged.